When the update task refreshes items whose thumbnails are stored in the package but not yet loaded, each picture is read from disk one at a time on the GUI thread. This stalls the interface on large catalogues. Those stored thumbnails should be loaded without blocking the GUI thread.

Today CUpdateTask::UpdatePositions takes each position, looks the item up through owner->GetItemAt, and fetches its thumbnail. For an item whose picture sits only in the package's thumbnail file, that fetch reads the disk synchronously, one file after another. I want to batch those reads first. I collect every item where IsThumbnailOnlyOnDisk holds and hand the batch to ReadThumbnailFiles, which reads the files on the worker pool. The existing loop then finds the pictures already in memory.

The obvious shortcut is to keep the collected pointers and carry them into the second loop. I don't do that. ReadThumbnailFiles waits, and while it waits other tasks can change or delete items. So the existing loop looks each item up again by position. ReadThumbnailFiles also protects itself: it holds each item through a liveness pointer and re-checks the thumbnail number before applying a picture.

A failed or damaged read leaves the item as it was, so the existing fetch still reports the error. Tests should cover deleting an item during the read, and a truncated file that stays unread.